Several things around sign-in and sessions need tightening. The login endpoint accepts any number of wrong passwords for a name, one after another. Expired session rows stay in the sessions table forever. Whether an import upload may send a body above the ordinary limit is decided only by whether a session cookie is present, not by whether it belongs to a live session.

After the fix, repeated failed logins for a name should be refused for a while with a 429 that says how long to wait. Expired sessions should be cleared out regularly. Large uploads should be allowed only as POSTs from a signed-in user.

Today `login` trims the name, looks the user up and verifies the password, falling back to `dummyHash()` when the name is unknown. It returns 401 on a mismatch, with nothing that remembers earlier failures. Session rows are inserted with an expiry, but nothing deletes them once they pass it. The large-body gate lives as a lambda in main. It matches the upload path and looks for the `quarn_session=` substring in the cookie header, so any cookie text, stale or made up, passes, and the method is never checked.

For the login, I keep a `SignInThrottle` member in `App`. Before touching the database, I ask it how long this name must wait at the current `m_now()` time. If the wait is non-zero, I answer 429 with "Too many attempts. Wait a minute and try again." and a Retry-After header. Each failure is recorded and each success clears the name's record. Failures for unknown names count too, so an unknown name gets the same answer as a known one. How names are compared inside the throttle needs a look, since the lookup itself is case-insensitive. For expiry, I delete rows with `expires_at <= now()` once at construction, then again in `handle` whenever the injected clock passes the next sweep time, one hour apart. That avoids a timer and keeps tests in control through `Clock`. The delete itself uses the database clock, which is fine because expired rows are never matched anyway.

The upload gate moves into `App::mayPostLargeBody`. It requires POST, the upload path and a real `currentUser`, and main's lambda simply forwards to it. Tests should cover these cases:
- a fake clock reaching the throttle limit and getting 429 with Retry-After;
- a success resetting the count;
- a sweep removing expired rows after the hour passes;
- a GET or a stale cookie being refused the large body.